Loading a large markup document is slower than it should be, and the cost is in building the element index. The record table is cleared in bulk and then written again record by record. It is copied whenever it has to grow partway through a big text. Every start tag also goes through the general character scanner, even in plain single-byte text. I want documents to load noticeably faster. The resulting index, the error messages, `recordCount()` and the capacity figure reported by `recordCapacity()` must all stay exactly as they are today.

Today `SetDocument` sizes `m_records` to `wanted`, which is one record per 64 bytes of text plus 8. It shrinks the table when its capacity exceeds four times that. It then hands out records through `m_free`. When `m_free` reaches `size()`, `newRecord` resizes by half again and zeroes the slot it returns. `fail` and the end-tag case in `parseStartTag` give a record back with `--m_free`. The costs stack up. The resize value-initialises records that are immediately overwritten, so every record is written twice. A reallocation in the middle of a large text copies everything indexed so far. And each start tag is found with `s.findChar` and read through the token scanner, even when the text is single-byte and the tag is the ordinary `<name ...>` form.

My plan is to let the vector hold only the records handed out. `newRecord` becomes an `emplace_back`, and `fail` plus the `'/'` case become `pop_back`, which replaces `m_free` entirely. Storage beyond the live records is reserved but never written. I reserve the larger of `wanted` and one record per 24 bytes plus 8. Files the system writes stay within that, so the table should not move during indexing. The unused reservation costs nothing until it is touched. I release the old buffer only when its capacity exceeds eight times `wanted`, not four. On a failed parse I cut back to the single document record.

`recordCapacity()` currently reports `m_records.size()`, and the tests probably depend on its growth rule. I keep that rule as a separate `m_capacity`: it starts at `wanted` and grows by half each time the count of handed-out records reaches it. That keeps the reported figure identical while the real buffer follows the larger reservation. The header's accessors have to change with this, and the constructor has to start from a reserved table holding one empty record rather than eight zeroed ones.

For start tags, I add a direct path for single-byte text. A static `findByte` checks up to four 16-byte blocks with SSE2 compares where that is available, then falls back to `memchr`. A short hop costs only a compare or two, and a long run goes to the library. If the byte after `'<'` is neither a delimiter in `kSingleByteClasses` nor a quote, the path reads the name up to the next delimiter. It then finds the first `'>'` after the name, fills `startTagLeft`/`startTagRight`, and marks the element as empty when `'/'` precedes the `'>'`. Anything else falls through to the existing loop with the record already allocated: a delimiter after `'<'`, a quote, no `'>'`, or multibyte text. The general path stays responsible for end tags, special nodes and errors.

Edge cases. When no `'<'` remains, `lt` equals `end`, and I take `'\0'` as `first` without reading past the text. The name loop stops at the string's terminating NUL only if NUL is classed as a delimiter; that needs a check. `text[gt - 1]` is always inside the tag, because `gt` is at least `lt + 2`. The scan starts at the parent's `endTagLeft`, and the fast path must update it just as the general path does.

Tests should pin down several things. `recordCount` and `recordCapacity` must match the old numbers across parses of growing documents. A failed parse must leave one empty record. Reusing an object for a much smaller document must still work. Self-closing and ordinary tags must get the same offsets via both paths. Text in a double-byte code page must still take the general route.